When the volumes command cannot open its source, the error message is built locally and may be inconsistent with how other commands report open failures. The message should be worded the same way across commands, so users get the same clear explanation wherever an open fails.

Right now runVolumes calls platform::openWholeSource and, on failure, prints "sarvik: cannot open" followed by either the raw error string or, if it is empty, the path. That fallback is written inline here. Other commands probably do their own version of it, so the text can drift between commands. It may also lose useful context, for example the path when an error string is present.

I want a shared helper in the cli Source module, openFailureText(path, error), that turns the path and the error into the wording every command uses. I'll include cli/Source.h and keep the "sarvik: cannot open %s" prefix and the kExitFailed return as they are, so only the detail text changes. The helper has to cover an empty error string and probably still show the path in that case. A test should check the message for both an empty and a non-empty error. Other commands that open sources should probably switch to the same helper, and that still needs a look.